When identity faking as root (0:0) widens permissions, files that carry set-user-id, set-group-id or sticky bits lose those bits until release, so the guest sees modes that were never there. Symbolic links are also followed: examining a link, or restoring a recorded path that has since become a link, changes the mode of whatever the link points to, which can be a host file outside the guest root. Widening should keep the special bits and never act through a link. Putting modes back, on release or during clean-up on demand, should go newest first.

Today the widening step computes a new mode from the old one and, as the test table shows, drops the upper bits: 01500 becomes 0700, 04555 becomes 0755 and 02444 becomes 0644. The change is applied by path, and a symbolic link is followed. The current test for links says it outright: examining a link turns its 0400 target into 0600 and records the link path, and release puts the target back. Restoring also works by path, so whatever sits at that path when release comes is what gets its mode back.

The special-bits part is simple. The widened mode should be the old mode with the needed permission bits ORed in, keeping 07000, and the "nothing to do" check should compare all twelve bits. Then 01777 and 04755 record nothing, and 01500 becomes 01700, 02555 becomes 02755 and 06511 becomes 06711. The translation test that walks a locked tree should expect the file to be 04600 while widened, not 0600.

The link problem is more serious than a wrong mode. A guest link with an absolute target, such as y pointing to /some/host/secret, sits in the host tree at <root>/y. Following it on the host reaches the real host file, not <root>/some/host/secret. Canonicalization already reaches the guest's copy of the target as a component of its own, so there is nothing to gain by widening through the link. I could resolve the link and widen the target, but resolving it correctly means redoing guest path translation inside the extension. Leaving links alone is simpler and correct: a link's own mode is meaningless anyway. So when examining a path I check it without following links (lstat), and if it is a link I record nothing.

Restoring has a gap between check and use: the recorded file can be removed and a link put in its place. The restore must therefore not follow a link either. Probably the way is to open the path with O_NOFOLLOW, or with O_PATH, and act on the descriptor after checking that it is not a link, rather than calling chmod by name. The test replaces a recorded 0400 file with a link to a 0640 file and expects 0640 to remain after release.

Order matters as well. If a directory and a file inside it were both widened, narrowing the directory first can leave an unprivileged owner unable to reach the file. So restore walks the records newest first. I also want this restore callable outside release, for the launcher's clean-up when an ending signal arrives. I'll expose restore_modified_modes(tracee) for that. It must empty the list, leave other talloc children of tracee->ctx untouched, and do nothing when given nullptr. Whatever calls it from the signal path still needs a look.

The tests should pin down each of these. The widened-mode table includes the special bits, in both directory and file cases. A link is left alone, with nothing recorded and its target's mode unchanged. A restore through a substituted link does not change the target. restore_modified_modes puts modes back in order, clears the list, keeps a scratch allocation and accepts nullptr. A translation through a guest link with an absolute target widens only the copy inside the guest, leaves the host file at 0400, and puts the guest copy back to 0400 when the tracee goes away.